The `CoilFrame::Setup` parameter and the stored member are both called "spec". That name hides what the struct mostly holds: object names for the controls, plus defaults and a form choice. Rename them so the header and implementation read for what is passed in, with no change in behaviour.

Right now `Setup(const FrameSpec& spec)` copies the argument into `spec_`. It then uses it to set object names on the turns, inductance, target, length, weight and diameter widgets. It also fills `turnsDefault` and `targetDefault` into the fields and picks the wire-group form from `form` and `hiddenLength`. Later, `WriteWireLength` and `Reweigh` read `spec_.weightDecimals`. Most fields are names, so I rename the parameter to `names` and the member to `names_`, and I reword the header comment to say the form comes from what the names ask for. I keep the `FrameSpec` type itself. Renaming the type would ripple into every page that builds one, and the confusion is only at this call site.

This is a pure rename. Every use in `Setup`, `WriteWireLength` and `Reweigh` has to switch together, or the build fails. Callers pass the argument positionally, so they need no change. Nothing new to test. The existing checks on object names, defaults and computed weight should pass unchanged.